With a large or wide UI font, the font list's minimum width grows so much that the main window can no longer shrink to its designed size. The list's minimum width should never exceed its designed width, whatever the font's metrics.

In MainWindow::layOut, fontList_'s minimum width is currently computed from the font's metrics. It is sixteen average character widths, plus twice the frame width, plus the scroll bar extent. For ordinary fonts that fits within the list's designed width. A font with a large averageCharWidth, however, pushes the minimum past it. That forces the whole window wider than intended, even though a name still fits in the designed width. I'll clamp the computed value with std::min against a designed-width constant, kDesignedListWidth. That constant probably needs defining alongside the other layout constants, so I still need to check where the list's designed width lives.

I'm choosing a cap rather than dropping the metric-based calculation because small fonts should still get a minimum that shows a name and the scroll bar. The table's minimum height stays metric-driven; I'm leaving it alone. A test should set a very wide font and check that the list's minimum width equals the designed width. With a normal font, the minimum should stay at the metric-based value.